The seed command can only produce modest order histories. Every demo dealer gets roughly a dozen orders of one to seven lines, so no customer has enough orders to benchmark the order and order-line screens or queries under realistic load. I want a way, from the seed command line, to give the demo dealer BAYI3 (customer 1) a chosen number of orders with ten lines each. It should still have one order in every state, and the item totals must stay consistent. When the option is not given, the generated data must be exactly what it is today.

Right now SiparisPlanlari decides a customer's orders from cariNo alone. Customers up to demoCariAdedi get one order in each state from Alindi to SevkEdildi on fixed day offsets (1, 2, 3, 5, 8, 12), plus older shipped ones, and the others get a few orders by age. SatirlariYaz then picks the line count with r.Aralik(1, 7). Nothing lets one customer's volume scale, so the ceiling for a benchmark is whatever the random plan happens to produce.

My plan is a count in TohumAyarlari, default 0, passed into SiparisPlanlari. When cariNo is 1 and the count is positive, the plan produces exactly that many orders. The first SevkEdildi orders take the fixed day offsets and states i + 1, so every state still appears. The rest are shipped on a random day between 15 and 730 days back. I'd rather carry a line count on TSiparisPlani, default 0 meaning one to seven lines, than special-case the customer again inside SatirlariYaz. That way SatirlariYaz reads plan.satirAdedi and falls back to the random range when it is zero. When the count is zero, the random stream is consumed just as before, so the usual seed gives the same data.

Edge case: a count smaller than the number of states would fill the "new" orders only partially. It would give fewer states but would not break, and the test uses large counts. The command-line reader has to accept --bench-orders with a minimum of 1 through SayiOku, so an explicit 0 is rejected. It also needs a help entry and a line in the usage comment. CariYaz passes m_b.ayarlar.buyukCariSiparisAdedi along.

The test should seed the small settings with 300 and check three things for customer 1: 300 orders, 3000 lines, and 6 distinct states. It should also check that every item's ALINANSIPARIS still matches the sum of open balances on unclosed lines. It should confirm that "--bench-orders 2000" parses and that "--bench-orders 0" is refused.